When a save in the entry window puts up an error or a "save anyway?" box, keys the operator already typed for the next contact can answer the box by accident, or they get lost. Typed-ahead keys should never answer a box. After a Yes they should reach the field they were typed in, and after a No or an error they should be dropped.

Today BoxDialogs::Error and BoxDialogs::Confirm call the static QMessageBox::critical directly. The box becomes modal and takes whatever key events are queued. So an Enter or a "Y" typed before the box was even visible can pick a button, and the rest of the burst lands in the box and is thrown away. The fix has to sort keys by when they were pressed relative to when the box came up. That needs an application-wide view of key times, which the bare static call can't give. I'm routing both calls through AskGuardingTypedAhead. I pass it the icon, the buttons, the default button and a callback that decides from the answer whether held keys go back to the window. Confirm returns true only on Yes. Error passes no callback, so held keys are dropped.

The entry windows also have to start watching key times in their constructors. Otherwise the first box would see no prior presses. The test should post Enter followed by a burst that includes another Enter. It should then check three things: the box stayed open until the operator's late answer, the yes/no result is correct, and the field ends up holding the typed-ahead text only after a Yes.